The customer and supplier cards each build their own e-mail and web-address rows with a "@" or "www" button, and their own "Label" drop-down in the toolbar, by copying the same code. The card pages should share this so both behave identically and future changes happen once.

Today TFrameKlanten and TFrameLeveranciers each build the same pieces by hand. Each one makes a QToolButton beside an edit, puts both into a QHBoxLayout, and connects the click to BewaarWijzigingen followed by either MailNaar or openLink. They also each build the toolbar QToolButton with the labels menu in InstantPopup mode. The only per-frame differences are the parent widget (paneel, naw or extra), the button object names (SpeedButton1, SpeedButton2, SpeedButton3) and the web tooltip text ("Ga naar weblokatie" versus "Bezoek website"). The mail tooltip "Stuur een mail" is the same in both.

I'll give the shared base class helpers that take an already-made edit, not a field name. That way MaakEdit stays the one place edits are created, and the caller still chooses Bron and the parent. The button gets the edit's parentWidget, which should match the panel each frame passes today. The object name and hint become parameters. The lambdas capture the edit itself, so m_email and m_url probably become unused, but I still need to check other uses before dropping them.

The mailnaar and linkopener includes move to the base file. A test should check three things: the object names are kept, a click saves pending edits before mailing or opening the link, and the label button carries the menu with instant popup.